When a recent file's path contains an ampersand, such as a folder named "R&D", the File menu's recent-file entry shows it wrongly. Qt treats the '&' as a mnemonic marker, so it vanishes from the label and the following letter becomes the entry's shortcut key. The entry should show the name exactly as it is, keeping its numbered key.

In TabvaneApp::updateRecentMenu, each recent entry's text is built as "&N " plus the display name. That name comes from RecentFileList::displayName, after any relative-path shortening against m_documentFolder. The name goes into setText unescaped, so an '&' inside it reaches Qt as mnemonic markup. The "&N" prefix is the intended accelerator. Any '&' in the name itself is just a letter of the path. The fix is to double every '&' in the converted name before appending it. I escape only the name part and not the whole string, so the leading "&N" still works as the key. I escape after displayName, not before. Doing it first would change the name's length, which the sixty-character shortening probably measures, and could also split an "&&" pair.

The existing test in DialogDetails writes the recent list into Tabvane5.INI and reads the menu texts back. I add a third entry, "/data/R&D/survey.ztv", and raise the expected count to three. It should come back as "&3 /data/R&&D/survey.ztv". That pins the doubled ampersand and also shows that the long and short entries keep their current text.